The generated war page's main heading shows the escaped campaign name, but it has no tooltip. In a narrow layout a long name may be cut off, and then there is no way to read the full text. The heading should carry the full name as a hover title, escaped as strictly as the visible text, including quotes.

Right now the page writer emits the heading as a bare h1 holding the HTML-escaped name. The test OneSelfContainedFileUnderAStrictPolicy checks that a name with an apostrophe, angle brackets, an ampersand and double quotes comes out as &lt;, &gt;, &amp; and &quot;, with the apostrophe left as is. I want to add a title attribute carrying the same escaped string. The existing escaper already turns double quotes into &quot;, so its output can go inside a double-quoted attribute. A separate attribute escaper would probably just duplicate it. Leaving the apostrophe raw stays fine as long as the attribute is double-quoted.

In the generator I reuse the escaped value once for the attribute and once for the text content. The test should pin the exact h1 markup, title first, so that the attribute and the body use the same escaping. The existing checks for the title element and for banned tokens elsewhere stay as they are.